The agenda can only show one day at a time. There is no way to see a whole week at once, and no way to print appointments. Users also get no warning when a new or edited appointment clashes with one already booked. They want "semana", "semana siguiente"/"siguiente semana", "semana anterior" and "imprimir" commands, plus a double-booking warning after storing.

Right now Session keeps shown_ and rows_ for a single day. StoreAppointment appends the appointment and redraws nothing, because the appointment appears the next time its day is shown. StoreEdit redraws the shown day. No command covers a week, and nothing checks whether the stored appointment overlaps another one. I'll add the week and print actions to the session header: ShowWeek takes a week offset (0, +1, −1), plus RedrawShownWeek, Print, and a const WarnOfDoubleBooking. I'll also add a weekShown_ flag. It is better to track the week with a flag on shown_ than with a second copy of the shown state. The week is anchored on shown_'s date, and ShowDay clears the flag, so showing any day ends the week view.

Edge cases come from the flag. Storing while a week is shown has to redraw that week, since the new appointment may fall in it. The warning should only come after a store succeeds; a refused edit now returns early and gets no warning. Elsewhere, the command word table, the LineAction cases, SessionAnswer's showWeek and print fields, and the window drawing and printing code all need to change with this. Tests should check the following: next and previous week step from the shown week; ShowDay clears weekShown_; a store redraws the week only when one is shown; and the warning fires on an overlap but not after a failed edit.